Whether the open effects file is a kept snapshot is decided by going through the snapshot store on disk. This happens when the put-back action checks whether it may run, when the shown card's key is worked out, and when history is refreshed. Yet the answer depends only on the file's path under the snapshot root, so the store should not be read for it. Putting a snapshot back also parses the card's bytes twice. The same "N patches" wording and the same code to bring the picker forward are repeated in several places. Behaviour should stay exactly as it is.

Today `canPutBack` asks `SnapshotOriginIn` whether the open file lies in the snapshot store. `SnapshotOriginIn` checks the path shape: a stamp-named folder inside a card folder directly under the root. It then calls `SnapshotStore(root).ListOf(name)` to find the matching kept snapshot. If none matches, it still returns an origin with the parsed stamp. So the yes/no answer never depended on the listing, only on the names. The listing is wasted work wherever a caller only tests for presence. `MainWindow::refreshHistory` does that, and so does `SnapshotCommands::shownCardKey`, which only wants the name. `canPutBack` probably runs often, for example when actions are enabled, so reading folders there is the wrong cost.

I will split the path test out as a function that returns only the card key, the card folder's name, from names alone. `SnapshotOriginIn` then builds on it and does the store lookup only when a full origin is needed. The put-back label still needs the origin's stamp and card name, so that call stays. The three presence checks switch to the key function. `shownCardKey` returns the key directly. That is the same string `snapshot->name` used to give, because the origin was built from the card folder name either way. Unlisted snapshots behave as before: both paths said "yes, a snapshot", and the key function says so too.

In `putBack` there are two helpers today. `ShowsPatchesOf` parses the card bytes into a copy of the shown document and compares it with the shown one. `DifferingPatches` parses the card bytes again, plus the snapshot bytes, and counts the differences. I will change the byte-to-document step so it happens once per byte buffer, giving a copy of the shown document that carries those bytes' patches. Counting then works on two documents. The stale-card check becomes a count of zero between the shown document and the card document. The question counts between the card document and the snapshot document. Both documents keep the shown file's names and songs, so only patches can differ, as before. The local `card` QString describing where the file goes needs a new name, `where`, since `card` is now the document.

The "1 patch / N patches" text exists both here and inside `CardChangesText`. I will move it into the snapshot text helpers as one shared function that both use. The wording stays character for character. The singular case stays tied to a count of exactly 1.

Both callers of `SnapshotPicker::showSnapshots`, in `chooseSnapshot` and `openSnapshot`, follow it with show, raise and activateWindow. I will move those three calls to the end of `showSnapshots` and drop them from the callers. I still need to check whether any other caller of `showSnapshots` relies on the picker staying hidden. I expect none.

Tests should pin down the key function. It returns the folder name for root/key/stamp/file. It returns nothing when the middle folder is not a valid stamp, when the card folder is not directly under the root, and when the root is empty. It must also work when the store has no listing for that snapshot. `SnapshotOriginIn` should still return the listed origin when one matches and the fallback origin otherwise. For put back, three cases matter. A card whose bytes changed since display must still be refused with the same warning. An unchanged card must reach the confirmation. The confirmation's patch count must match what the compare window lists, including the "1 patch" singular.